The board shows no numbers along the outer edges of the two overlapping grids. That makes rows and columns hard to name when reading hints or comparing with a printed puzzle. Each grid's nine columns and nine rows should be numbered beside its outer edge on every pattern. No number may collide with any other control on the window.

The layout header defines the window size (kWindowHeight is 11900 now) and the cell geometry through CellLeft and CellTop. Nothing in it says where grid numbers could go. The left column of buttons begins at 60 and is 800 wide, so it reaches 860, while the board begins at kCellLeft 930. Below the board, the judge buttons start at 9950. Those gaps are too tight for labels at least 120 wide and 200 tall. So I will widen the strips instead of shrinking the cells. I move the left buttons to x=20 and narrow them to 780, so they end at 800. I push everything from the judge buttons down by 120, which also means raising kWindowHeight by 120 to 12020.

In this header I add the four edges of the label strips: kLabelLeftMargin, kLabelTopMargin, kLabelRightMargin and kLabelBottomMargin. The label placement code probably uses these to fit a number beside a grid that sits at the board's edge. On every pattern, a test should check that each number is visible, reads 1 to 9 in order, and overlaps no other visible control except the Surface.